The map window gives no way to read how far the view is zoomed in. The status line should show the ground scale of the screen as "1:N". It should update on every zoom, including zoom in and zoom all, so that users can judge real distances on the map.

Today TMapZoom::ScaleChanged clamps the scale, toggles the logo categories 98 and 97 against logo_p and logo_rub, and sets the house-number font through HouseNumberFontSize. Then it redraws once. None of that tells the user the real scale. The map does know its own scale and its nominal Mashtab, where one map unit is Mashtab / 1000 metres, and the widget knows its DPI. From those the number N follows: metres of ground per pixel over metres of screen per pixel.

I'll put the arithmetic in a free function beside HouseNumberFontSize so it can be tested without a window. It rounds to hundreds from 1:1 000 on and to tens below that, and it groups the digits with spaces. It returns an empty string when there is no nominal scale, when scale or dpi is not positive, or when the result is not finite or is absurdly large. I don't want TMapZoom to depend on a label, so it will call an optional ShowScaleText callback from ScaleChanged. That is the one place every scale change passes through. The form then adds the LScale label to the status line and wires up the callback. Tests should pin the rounding with fixed values such as "1:3 800" at scale 100, Mashtab 1000 and 96 dpi. They should also check that the label follows zoom in and comes back to its old text after zoom all.